Several source files, including the benchmark that measures script loading and slide display, do not match the project's clang-format style. Includes are out of order: QWindow sits among the Q headers out of sequence, and a stray blank line splits the include block. Many lines also run past the column limit or are wrapped by hand in ways the formatter would not choose. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder. The files should come out exactly as clang-format produces them, with no change in behaviour.

The benchmark file builds a synthetic script in BenchFolder. Every third record is spread over several CRLF lines, and the others are single comma-separated lines with a quoted caption. LoadScript is registered with the arguments 1000, 10000 and 30000, in milliseconds, with five repetitions. At the end, main prints ratios against baselines measured in the same run, each through Check. Check prints "ok", "NOT MEASURED" or "OVER" depending on whether the value is non-negative and within the limit. None of that logic needs to move. The problem is purely how the text is laid out.

The layout drifted because the code was wrapped by hand. The Check calls for the 30000/10000 ratio and the two ShowSlide ratios sit on single lines that are too long. The BENCHMARK registration chains several calls on one line and then breaks before Repetitions. The nested ternary in Check is crammed onto one line. In the include block, QWindow sits between QDir and QFile, and a blank line separates QTemporaryDir from cstdio. Because of that blank line, the formatter treats the Qt headers and the standard headers as separate blocks and cannot sort across them. The other files show the same pattern: hand-broken Text(Place<Label>…) calls, a misaligned trailing comment in Picture::Data, and a test-suite instantiation wrapped in a different style.

Rather than nudging individual lines, I run clang-format with the project's configuration over the affected files and accept its output wholesale. Fixing only the worst lines by hand would leave the files still disagreeing with the tool, and the next person to run it would get the same noise. Judging from the wraps, the column limit is probably 100. Removing the blank line lets the includes sort as one block. QWindow lands after QTemporaryDir, and the lowercase standard headers still come after the Q headers in ASCII order, so the order stays sensible.

A few things need care because the formatter touches them. The adjacent string literals in BenchFolder and in the script test keep their split points but move to new lines. Concatenation must stay intact, with no comma slipped in between the pieces, and the .arg chains must still apply to the whole literal. The nested ternary in Check becomes an aligned cascade. It has to keep its meaning: "ok" when ok, otherwise "NOT MEASURED" for a negative value, otherwise "OVER". The BENCHMARK chain becomes one call per line with the same arguments, unit and repetitions. The Check limits of 3.6, 3.0, 1.5, 0.6 and 16 must stay on their own calls even where a limit moves to a new line.

The same pass should cover the other files that drifted: the picture prefetch lambda, the demo and subs form designs, the slide-loading error message, and the menu and script tests. That way the whole tree is consistent in one go and no half-formatted state remains. Whether any other files still disagree with the tool is worth checking with a dry run over the full source list.

Since nothing functional changes, the checks are a clean build, the existing test suites passing unchanged, and the benchmark still registering and printing the same ratio labels. A formatter check in dry-run mode, with errors treated as failures, should report nothing afterwards. That check is what actually pins this down, because it keeps the style from drifting again.